The speed benchmark only feeds stretchers the repeated test melody. That material has silence, identical channels and sparse notes, so its timings can flatter peers. Timing should also run on continuous, music-like stereo material and on broadband noise, giving a more representative and worst-case load.

Today the inputs header offers the melody, its length, and a silence-tail helper. The speed input is built only by repeating the quantised melody. I am declaring two new generators beside melody. The first is a dense mix with no silence whose channels differ: a pad whose voicing differs left and right, bass weighted to the left, a plucked lead weighted to the right, hats and a kick, all normalised to a 0.7 peak. The second is pink noise with an independent generator per channel and an RMS of about 0.1. Keeping them in the shared inputs module, not inside the speed code, lets the unit tests inspect them directly.

The speed code then needs an input kind, a display name for each kind, and an input name carried into the speed figures so results can be told apart. The tests should check several things. Pink noise should have equal power in octave bands at both 48 and 44.1 kHz and near-zero correlation between its channels. The dense mix should hit its peak, have no silent 50 ms window in either channel, and show a channel correlation strictly between the bounds. The lead's harmonics must stay below Nyquist.